The test files repeat a `using namespace korvex;` directive next to `using namespace korvex::testing;`, and the directive looks redundant. Several closely related checks are also spread over separate small TEST cases. One example is the system-parameter records and their text values. Another is the refusals and the physically invalid values. Each of these small cases builds its own input run and adds one more entry to the test list.

I want each group of related checks in one test case, named for everything it covers, with every assertion kept exactly as strict as it is now. I also want the extra directive gone.

Today this file opens with two using-directives, one for korvex and one for korvex::testing. The tests still use names such as State, ColumnApprox and Vec3 unqualified. Dropping the outer directive only compiles if those names still reach the file some other way. The likely route is that korvex::testing already pulls in korvex. That is an inference, so I need to check the testing header and build before relying on it. The same directive sits in the safe-files, dislocation and loop tests, so I will treat them all the same way.

The ReadSystemParameters tests come in two pairs that belong together. RecordsAndDerivedGrid reads the default input, checks each record's variable and the grid rounding, and ends with the half-cell `tiny` run. TextValuesLabelsAndSkippedRecords reads one altered input and checks quoting, the label and column-approximation truncation, trailing words, the skipped record 27 and the extra records. Both exercise the same reader on the same kind of input, so I fold the second into the first and rename the test RecordsDerivedGridAndTextValues. Stops and PhysicallyInvalidValuesNameTheirRecord are both about refusals and the exact messages printed. They become StopsAndInvalidValuesNamingTheirRecord.

The one real hazard in merging is names colliding in one function scope. The first test already declares `run` and `st`. The text-value block therefore gets its own InputRun called `text` and a State reference called `t`. Reusing `run` would not compile, and reassigning it would lose what it holds. The array of invalid cases becomes `invalid` rather than `cases`. A neutral name is probably safer inside the larger Stops body, which already declares `big` and `truncated`. The loop variables `rec` and `text` live in their own range-for scopes, so they do not clash with the earlier `for (const int rec ...)` loop. In the records test the InputRun named `text` and a later structured binding would both be in scope. That pairing does not occur, because the structured-binding loop is in the other test.

The explanatory comments of the absorbed tests become block comments inside the merged body, so their intent stays documented next to the code. Examples are the note about label length 20 and column approximation 5, and the note about values being refused at their record. I keep the clang-format off/on guards around the long initializer list. The merged checks are EXPECTs rather than ASSERTs, so a failure in the first half still lets the second half run and report. The merge loses none of the separation in diagnostics. Only the test name in the report gets broader.

The other test files follow the same pattern. The non-finite guard checks join the long-data-directory safe-files test. The shipped dislocation examples join the column-on-the-line test. The loop table-index table moves into the near-field test as a named array. The tetrahedron face files join the slice-outputs test, with the run renamed `sft` so it does not clash with the earlier `run`. Each renamed test should say in its name what it now covers. I also need to look for anything that filters tests by the old names, such as ctest labels or scripts, and update it.

No assertion changes, so the merged tests pin down exactly what the separate ones did. That covers the exact tuples for sample number, sample, column approximation and defect. It covers the foil, g-vector and absorption values, the one-cell grid, and the two-line refusal whose first line starts with "Error reading \"./cu.in\", record " and the record number, and whose second starts with "Read: ". The proof is a clean build without the outer directive and an unchanged pass, with fewer test cases.